The main window has no buttons for the magic tools yet: mosaic, colorize, colouring, bokeh, highlighter, zooming, warping and red-eye. Each of these needs a tool button with a small picture that tells it apart at a glance, drawn the same way as the other tool and selection button pictures in the icons file. Without these pictures, the magic tool buttons that are about to go into the window with their brush panel would be blank or would all look the same, and users could not see which effect they are picking.

The icons file already draws every button picture through the shared Icon helper. Each one is a lambda that paints on a small canvas with the Ink, Accent and Paper colours. ToolIcon covers the shape tools and SelectionKindIcon switches on the selection kind, with a plain rectangle as its default. The window is getting a panel of magic tool buttons and an effect brush panel, and those buttons need pictures in the same style. I will add one function, MagicToolIcon, that takes a TEffectMode and is declared in the icons header next to the others. A single entry point keyed by the mode fits how the window will probably build the buttons: from a table of modes. A separate function per tool would only repeat the same wrapper.

Inside the function I switch on the mode and draw a simple motif for each effect, roughly on the same 24-unit grid the other icons seem to use. Mosaic is a 3×3 grid of blocks in Ink and Accent. Colorize is three overlapping tinted discs. Colouring is a circle that is grey on one half and coloured on the other, drawn with two drawPie halves. Bokeh is three translucent blue discs. Highlighter is a yellow bar under a slanted marker. Zooming is a magnifier with a plus. Warping is two cubic waves in one QPainterPath. Red eye is an eye filled with Paper around a red pupil. For bokeh I loop over structured bindings of std::tuple triples, so the file needs the tuple header included. The warping case declares a local path, so it needs its own braces inside the switch.

As edge cases, the default case leaves the picture empty instead of drawing a fallback. The window should only ask for the magic modes, and an empty icon for anything else is harmless. I also need to end the previous function's default case with a break before this one starts. The pen is set once at the top, round-capped at width 1.6 and with no brush. Some cases then set their own brush, and fillRect ignores the pen, so the mosaic blocks and the highlighter bar have no outline.

The rest of the work is in the window: the magic tool panel and brush panel members, StartEffectDrawing and EndEffectDrawing, and the tool-switching rules. It will call MagicToolIcon when it builds the buttons. The window test checks the buttons by name, the panel parts each tool shows, and the bokeh strokes. The icons themselves are hard to pin down usefully. At most a test could check that every magic mode gives a non-null icon, and that the pictures for different modes differ.